When the index reports a failure while a record is being saved or appended, the table can end up disagreeing with its index: the record is rolled back even though a journalled index may have finished the key change, or only some tags got updated. Commit can also fail on the header after the record has already landed. Table, index and header should stay consistent after such failures.

Today `flush()` calls `cdx->apply(changes)` and, on any error, writes the old record bytes back over the record. `append()` does the same and then restores the header bytes and undoes. That assumes a failed apply changed nothing. But a journalled index can report an error and still have completed the change, and a multi-tag change can stop halfway. So I want a helper, `applyKeys`, that after a failure probes each change with `lowerBound`. If every change is in its new state, it reports OK. If every change is still in its old state, it returns the original error. If the result is mixed, it applies only the remainder so the tags agree with each other. `flush()` and `append()` then roll back only when the keys really did not land. Declaring the helper next to `collectEntries` keeps it in the impl. If a probe itself fails, I return the original error rather than guess.

`commit()` currently flushes first and then writes the header count. If the header write fails, the record and keys are already on disk while commit reports an error. I will write the header first and then flush, so a header failure means nothing of the record has been written either. Records can also reach disk through flushes outside commit, so a `wroteSinceHeader` flag makes sure commit still rewrites the header for them even when the buffer is clean.

Tests should cover an index that errors but finished the change, a half-applied multi-tag change, and a commit whose header write fails. The fault file's sticky full disk should also accept overwrites within the current file size, as a real disk does.